The design's choice fields (tech base, omni, mech type, engine, gyro and the rest) are stored as bare integers. Every reader compares them against magic numbers such as `techBase == 2` or `omni == 2`, and clamps out-of-range values by hand. The printout code that writes the tech base, mech type, engine and gyro lines does this too. Each choice should carry its own named meaning, so that these lines read the field directly and a wrong or mixed-up value cannot be written silently.

The printout helpers currently read plain ints. `techBaseLine` tests `d.techBase == 2` for Clan and `d.omni == 2` for Omni. `mechTypeLine`, `engineLine` and `gyroLine` each clamp the value into a valid index before using it to index their string tables. Mech type must be 1 to 3, and engine and gyro must be 1 to 4; anything outside that range falls back to 1. The same pattern repeats across the project. The ratings header declares its own enums and casts the ints into them. The menu code passes a hand-written count with every `checkChoice` call.

Now that the design fields become enum types shared through the codes header, I compare against `TechBase::Clan` and `OmniChoice::Omni` here. For the tables I index with `code(...)` cast to `std::size_t`. The tables keep their empty slot 0, so the codes (which start at 1 in the old enums) still land on the right entries. I drop the clamp instead of keeping it, because a typed field should only hold a valid code. The clamping properly belongs wherever a design is read from a file, and I still need to check that loading validates those values.

The other readers change alongside this: ratings, slot placement, `internalStructureWeight`, and the menu checks. A test should pin down that each mech type, engine and gyro produces the expected text, including "Large " above `largeEngineRating`. It should also confirm that Clan and Omni appear only for their own codes.